The design-actions table is labelled inconsistently across the app. In Spanish the windows title it "Acciones de proyecto", while the web page, the report and the workbook say "Acciones de cálculo". The title and the Add, Delete, Paste and Import captions should read the same in every view and language.

Today every view spells out its own copy of the table's words. The window text arrays use WindowText literals, and actionCaptions builds them through pageText. The workbook goes through italianByDefault, and the report's writeActions goes through l.pick. Because the copies are separate, the Spanish title has already drifted: the windows say "proyecto" and the other views say "cálculo". The import dialog title drifts the same way. The only lasting fix is to keep one source of truth for these words.

I'll declare each word once in this header as a constexpr value holding the three char pointers. A function that returns std::string would not fit, because WindowText and l.pick take raw pointers. A small in(language) member covers the string-based callers by delegating to italianByDefault, so language 0 gives Italian. The delete word can't be called delete, since that is a keyword, so I name it remove. I'll also bring the import dialog title in line with "cálculo". A test should check that each view yields the same title and captions per language, with the Spanish title "Acciones de cálculo" everywhere.